The partition-table tests check the HFS+ volume naming in two separate tests that each copy the same ready HFS+ image. One test covers a GPT disk with 4096-byte sectors. The other covers two volumes on 512-byte sectors, where the second volume must not borrow the first one's name. Other test files are being trimmed in the same way.

These two checks should become one test that copies the image once. It must keep every expectation both tests make today. The test's name should say that it covers both behaviours.

Today GptOnFourKilobyteSectorsNamesTheHfsPlusVolume copies hfsplus.raw and places it at sector 256 of a 2048-sector disk with 4096-byte sectors. It expects partitionsOf to report the volume as "hfsplus_test" and mmls to list it unnamed. EachVolumeIsNamedFromItsOwnCatalogOnly copies the same image again. It reads the header with headerOf and asserts a 4096-byte block size. It builds a 20480-sector GPT with "First" at 2048 and "Second" at 10240, and places the image at both. Then it overwrites the second volume's catalog header node, at 10240 plus the catalog's first extent start block times 8, with an empty sector. It expects the first volume to be named "hfsplus_test" and the second to fall back to its GPT name "Second". Both tests start from the same image and ask the same question: is the name read from the right catalog? So one test with one copy is enough.

I'll append the two-volume scenario to the end of the 4K-sector test and reuse its raw path. That means dropping the second ASSERT_FALSE(raw.empty()) and the second copyOfReadyImage call. Two local names would clash. volumeSectors already holds the 4096-byte sector count, so the 512-byte count becomes sectors512, and the second DiskImage becomes two instead of disk. The "gpt-two.img" file name stays the same, so it does not collide with the first disk's file. The comment about the missing header node moves ahead of the block and also says the volumes now sit on 512-byte sectors. That helps, because the same test uses two sector sizes. Reusing raw only works if placing it into the first disk leaves the file unchanged. place probably copies bytes out of it, but I should confirm that place never writes back to the source.

The headerOf call and the blockSize assertion stay. The multiplier of 8 in the wipe offset is right only because the block is 4096 bytes on 512-byte sectors. The 4K-sector assertions come first. If they fail, EXPECT_EQ lets the test run on, so the two-volume check still runs. If the block-size ASSERT_EQ fails, though, it stops the test before the two-volume part.

The merged test should pin down four things. It is the 4K GPT listing with the HFS+ name, and the mmls listing at 4096-byte sectors. It is also both two-volume entries with their exact starts and lengths, and the second volume's name coming from GPT and not from anything left over from the first volume's catalog read. The new test name says all of this, so a failure still tells which behaviour broke.